After a crash and a recovery restore, saving overwrites the record file without asking, even when another program has changed that file since the edits began. The save should ask first, as it would have before the crash, so that nobody else's work is silently lost.

Today the RecoveryKeeper is built with a lambda that hands back only loadedRecordFile(). The recovery copy therefore records the record's path and its text, and nothing about the file's state on disk. In restoreRecovery, m_record is set either by loading the file as it is now or from absentRecord. Either way, its disk state describes the file at restore time. The save's check for "changed by another program since loading" compares against that state, so it never fires for a file that changed between the kill and the restore.

My plan is to have the keeper's source lambda return a store::RecoverySource that carries the path together with m_record.disk. That way each copy stores the DiskState its edits started from. On restore, when copy.loaded is present, I put it back into m_record.disk after the load. I only apply it when present, because a copy that does not record the state (nothing in it) should leave the current behaviour alone. The store code needs to write and parse the Loaded line, and hand-made copies in the tests need a source. The test should change the file after the kill and then check the overwrite prompt text. It should also check that answering no leaves the file and the modified flag untouched, and that answering yes writes the merged text and clears the copies.